When windows in two languages are open at once, in two processes, closing one silently wipes out the other's ribbon layout. Today a window stores its current layout blindly over whatever the settings file holds. Also, a window whose user changed nothing overwrites a newer layout that another window of the same language stored. Both languages' layouts should survive in any start and close order.

Right now `writeSettings` calls `CvqSettingsStore::store` with only `stateRibbon` set to `currentState()`. `readSettings` works from a plain `QSettings`, which may hold an earlier reading of the file. So the decision is never made on the file as another process left it. Comparing against the application's `QSettings` is not enough, because its cached reading can match a changed file of the same size and time. The decision has to happen inside the save, under the lock. So I am adding `CvqSettingsStore::update`, which hands a change the file as it is now and writes only the keys the change returns, or nothing if it returns none. `store` then becomes an update with a fixed change.

In the header I add `fits`, which checks a state without applying it, and `read(const QSettings&)`. The latter applies what the given settings hold and returns the keys to store, so `readSettings` can probably run through `update` too. The writer needs three rules. If the stored layout fits and this window's layout equals what the window last read or stored, the stored layout stays. If the stored layout does not fit, is not already kept and is not standing in for a kept one, it goes under `stateRibbonKept`. A kept record equal to the layout now stored is dropped. If the lock cannot be had, the change must still run once, on what the application reads, and nothing is stored. Tests should cover this, and both window orders across languages.